When the user changes their own login, the profile file and the history table each get renamed on the save thread. The profile is only updated to name the new login at the next save. If the process dies partway through, or simply exits before that save, the next run can find a profile that names the wrong login, histories that don't match it, or two profiles holding the same keys. The rename should leave either the whole old state or the whole new state. Whichever login the next run signs in with, it should load every history, and exactly one profile should remain.

Today renameOwnProfile posts a job that moves the old-hash profile file to the new hash's name and then calls renameMessagesTable. Two things go wrong. The file keeps naming the old login until a later save rewrites it. The file move and the table rename are also separate steps, so a kill between them splits the two. A load takes the login from the profile and finds the histories by that login hash, so a profile under the new name that still names the old login, or a table still under the old name, loses every chat.

I plan to stage a profile that names the new login, tied to the history table, and let the table rename decide whether it is used, the same way settleStagedSave lets a save's transaction decide its staged profile. I'd rather do that than fix up the login at the next save, because a run may never save again. The case to handle is a kill right after the table is renamed. The staged profile exists but the old file is still there, with the same private key and no histories left under its name. Tagging the new profile with the hash it was renamed from lets load drop that leftover. It removes it only when the private keys match and the leftover is not the file being loaded, so a foreign profile is never touched. A profile that already has the new name must still never be replaced.

The existing tests need updating. The rename test should now expect the moved profile to carry my_login_hash equal to the new hash. The threaded test should gain a case showing the new login persists without a save. I'll add a test that kills a child at kOwnProfileStaged and at the first pass of kHistoryTableRenamed, and lets one run past the second pass unkilled. Each case should load under the expected login and get all of bob's, carol's and dave's histories back, with exactly one json profile file left.